The movie search can misbehave when given a result page with thousands of links or after being cancelled. A cancelled or earlier search can still deliver pages and results into the current one. A huge page is fully scanned even though only a few links are used. A hostile page should end quietly, and a cancel followed at once by a new search should leave the new search intact.

Today onResultPage scans the entire page with ResultLinks and only afterwards cuts the list to kMaxLinks with mid(). A page with thousands of links therefore costs a full scan for nothing. I'll let ResultLinks take a maxLinks argument, defaulting to INT_MAX so other callers keep their behaviour, and stop matching once that many links are collected. A test should check that asking for 30 links from a 5000-link page returns exactly 30.

The larger problem is stale callbacks. Handlers carry no notion of which search they belong to. A PageRequest that finishes after cancel, or after a new start, calls onResultPage or onDetailPage and writes into settled_ for the wrong search. I'll add a search_ counter that start increments, and capture it in each connection lambda. onResultPage and onDetailPage will then drop anything that doesn't match the current search or arrives while not running. After emit started, a handler may have cancelled, so I check again before going on. The detail lambda returns early if the request is no longer in active_. PageRequest must also stop emitting its queued invalid-address finished once it is aborted. Tests: the hostile page finishes exactly once with no movies, a cancel brings exactly one finished signal and nothing after it, and cancel plus restart runs the new search whole.